H's host services are started inside the test network namespace, and the harness waits for their "ready" line. Their output only reaches the harness through a pipe that is closed as soon as startup finishes, and their standard error is not captured. Any later output, or a crash, leaves no trace, and a startup failure reports only "H's services did not start". Failing VPN transfer tests can't show what H's services were doing. Their output and errors should stay readable for the whole test under the testbed root, failures should include that output, and startup should give up quickly if the process exits.

Right now StartHostServices makes an O_CLOEXEC pipe and spawns "ip netns exec" with H's namespace, running TESTBED_PYTHON on kHostServices. Only the pipe's write end is put on the child's standard output. Standard input and standard error come from the test process. The parent polls the read end until "ready" shows up, then closes it. Each poll may wait 15000 ms, so the wait is bounded per read, not in total. If the child fails, the only message is "H's services did not start", and whatever it printed is gone.

Closing the read end is the likely weak point. Once the parent has "ready", anything the Python services write to standard output goes into a pipe with no reader. That probably ends in EPIPE or SIGPIPE and kills the services partway through a test. The transfer test then fails with nothing pointing at H. Even when nothing dies, a traceback on standard error lands in the test runner's own output, mixed in with everything else and not tied to this testbed.

StartService already handles this well for the service launcher. It opens /dev/null on fd 0, opens service.out under m_root->path() on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dups 1 onto 2. I'll pull that into a small helper that takes the argument vector and an output path and returns the pid or -1. Both callers will use it. H's services then write to host-services.out in the root, and StartService keeps its current behaviour with less code. The helper passes argv[0] to posix_spawnp, which is still "ip" in both cases. I considered keeping the pipe open for the process's lifetime and draining it, but that needs a reader thread or a fd tracked until destruction. A file costs nothing, survives the child's death, and can be read after a failure.

Without the pipe, readiness becomes polling the file. I'll wait up to 15000 ms in total, sleeping 20 ms between checks. Each check reads the file for "ready" and returns at once if it is there. Then it calls waitpid with WNOHANG and stops early if the child has exited, so a crash at startup fails fast instead of waiting out the deadline. On failure, m_error gets the file's contents appended. One edge case: the child could print "ready" and exit between the read and the waitpid, which would be reported as a failure. A process that exits right after reporting readiness is broken anyway, so I accept that. A failed spawn returns -1, and I check for pid <= 0 to be careful.

Reaping the child in that loop has a side effect. The pid is already in m_hostPids, and the destructor probably signals and waits on those pids. It needs a look to make sure a reaped pid there is harmless, or at least not mistaken for a reused one. In StartService, m_launcherPid is reset to -1 on failure, which stays correct with the helper.

For tests, the VPN connect test's failure message should show what H is listening on (ss -Hltn inside H) and the contents of host-services.out. A broken transfer then shows whether H's services were still up and what they printed. The behaviour to pin down is that H's services keep serving after startup and through the transfer, and that a failed start reports their output in the error.